The speaker coverage count, which reports how many recordings have unnamed voices and how many have no speaker data, can be very slow. It tests every recording against the speaker turns one by one. It should return the same counts without that cost, and its SQL should be testable on its own.

Right now speaker_coverage builds a single statement inside the coroutine. Both of its SUM(CASE …) columns use a correlated EXISTS that matches speaker_turns.audio_segment_id against audio_segments.id. Without an index on speaker_turns' recording column, each recording scans every turn. The speaker filter's own push_exists_predicate already uses the cheaper form, a lookup in a list built once for the statement. I'll rewrite both tests the same way, as audio_segments.id IN (SELECT audio_segment_id …). That is cheaper than adding an index and keeps the work inside this query.

NULLs need care. IN against a list that contains NULL, or with a NULL id on the left, gives NULL rather than false, and NOT then stays NULL. The subqueries must therefore filter out turns whose audio_segment_id is NULL, and each test must be guarded with audio_segments.id IS NOT NULL. I'll move the builder into speaker_coverage_query and declare it in the header, so a test can check the SQL text and run it against fixtures that include NULL segment ids. That test should show that unnamed_voices and no_speaker_data equal the old counts, both with and without a date range.